When the Preferences dialog is opened from a handler that sits inside another of the program's handlers, a close request under the dialog is served at once. The main window then gets destroyed while that outer handler is still running. A close should wait for any outer handler to return. Only the command handler that opens the dialog should be allowed to survive an immediate close.

Today the CloseSafeLoopScope constructor saves the whole handler count gHandlers and sets it to zero, and the destructor adds it back. While the Preferences dialog runs, every handler beneath it is ignored. Only the main window's command handler that opens the dialog is written to survive a close. If that command was sent from another of the program's handlers, that outer one is also ignored. DeferMainWindowClose then lets the close through and destroys the main window under it. The cause is that the scope treats "all handlers beneath" as close-safe when only the innermost, the opener, is.

I will set aside just one handler, and only when gHandlers is above zero, so it cannot go negative. The destructor restores that same amount, and the member is renamed mSetAside. The opener counts itself, so one handler is always there to set aside when the dialog is opened from the command handler. The header comment needs rewording to say that outer handlers still count. A test should open Preferences from a nested handler and check that a close request waits. A second test should check that a close request with the dialog opened directly is still served at once.